The white-balance candidate search is only pinned to the reference by its final gains and tables, so nothing shows that the fast search keeps exactly the same pixels as the plain walk. Its colour means and its "too bright" cut-off are floating-point and may depend on the order pixels are summed in. I want the candidate means and the cut-off to be exact and independent of pixel order. The fast search should then match the plain walk in candidate count and means, across odd and packed frame sizes, so tuning the fast path cannot quietly change which highlights are dropped.

Today the only check on the candidate rounds is the test that runs AnalyseWhiteBalance against AnalyseWhiteBalanceReference. It covers four sizes and three pictures: noise, a colour plane at 256 wide only, and a warm gradient with scattered light sources. It compares the return values, gains and the 256-entry tables and nothing else. That leaves a gap. Two searches could keep slightly different pixel sets and still land on the same gains. And if the means come from floating-point sums, the fast path and the masked walk add in different orders. A value near the cut-off could then fall on different sides in each. I can't rule that out today, only hope it never happens.

The cleaner fix is to make the arithmetic exact so that order cannot matter. Every X, Y and Z is a float. The smallest one comes from a single channel at level 1 (about 0.0003) times the smallest weight, which is at least 2^-18. With a 24-bit significand, no float at or above 2^-18 has bits below 2^-41. All values are also below 2. So each one is a whole number of 2^-41 units below 2^42, and integer sums of those units are exact. I'll add XyzUnits for the conversion and CExactSum, a two-word accumulator with Add and Subtract that carry and borrow between words. A run of up to 1024 values stays under 2^52, so it can probably be summed in double exactly and converted once per run. That is why XyzUnits must take a run's sum like 1000 + 2^-41 without loss.

For the cut-off I'd rather not compare against a rounded double. ThreeTimesMeanRoundedUp gives ceil(3·sum / count) in units. DropLimit turns that into the smallest float at or above three times the mean, so comparing a float against the limit answers the same as comparing it against the exact value. An empty sum gives a limit of 0. I considered compensated float summation, but it is still order-sensitive in the last bit, and this test must demand equality, not closeness.

The comparison target changes too. The reference comment should say the reference now uses the plain candidate search: a mask over the frame, walked whole every round. I'll expose MeanOfWhiteCandidates and MeanOfWhiteCandidatesPlain returning ChannelMeans, so the test can compare count and each mean directly while still checking gains and tables.

The edge cases need sizes that stress the fast path's structure: 1x1, 3x1 and 5x3 with rows packed to the buffer's end, 7x3, 1030x3 to cross a 1024-pixel run, plus 641x481 and 256x256. The pictures include the warm gradient and a mostly-black frame where most pixels fall below the threshold. There is also one of dark saturated reds and blues for the smallest Y and Z, along with noise and distinct-colour fills. I'll factor the painting into PaintCandidatePicture so a second test can reuse it.

The unit tests need to pin down a few things. XyzUnits must be exact for hand-worked XYZ values, checked against the formulas and not the stage's own tables, and for fixed points like 0.75 and 2^-18. CExactSum must round up after carrying into the high word and come back after borrowing. DropLimit must be exact at 1.5, zero when empty, and for 3/7 must pick 14380471·2^-25 over the value just below. A row-flipped frame must give an identical count and means, with the count below the pixel total so the light sources really were dropped.